Searching a large SQLite file breaks when the query names a table in a database attached to the open connection. The background reader opens the file on a connection of its own, which knows nothing of those attachments. Queries against attached databases should return the same rows they would on the main connection, without freezing the window.

Right now SQLiteDatabase::readRows sends any file at or above kFileReadElsewhereBytes to SQLiteFileRead. That reader opens a fresh read-only SQLiteDatabase on the path alone, so a schema the statement names, like "other.table", does not exist there and the read fails. I am going to pass the attached databases along as name and file pairs, with an empty default so other callers keep working. In read(), right after opening the connection and setting it read-only, the reader runs ATTACH DATABASE with the file bound as a parameter and the name quoted with QuoteColumn. That way it can see exactly what the statement was written against.

The caller has to collect the attachments from PRAGMA database_list, skipping main. An entry with an empty file is temp or in-memory and exists only on that connection. I treat it as blocking only if its sqlite_master has a row, since an empty temp schema is harmless. When one does block, the read stays stepped on the main connection whatever its size. I also add the attached files' sizes to the size threshold. A test should check that a large file read through an attached schema returns its rows, and that a populated temp table forces the stepped path.